Many tests drive modal dialogs by scheduling a zero-delay timer that looks up the active modal widget and casts it. When the dialog is missing or of the wrong type, some tests silently do nothing and others assert inside the callback. I want one consistent way to act on an expected modal, so a missing dialog is handled the same way everywhere.

In EngineYear::select, when the department is a total department, the code calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to Theigou, and clicks BtnJikkou only if the cast works. If the dialog never shows up, nothing happens and nothing reports it. Other tests do the same dance with their own variations: an if-guard, ASSERT_NE inside the lambda, or a noDialog flag. That repetition is the real problem, because each copy handles the missing-dialog case differently. I'm putting the lookup into a shared helper, peltest::onModal<T>, in common/widgets/Modal.h, which takes a callback that receives the typed dialog pointer. I'm not adding yet another local wrapper like the picker test's onAccountPicker.

This call site then becomes one line. The include of QTimer goes away here, and the helper's header comes in. The total-department condition stays as it is, so non-total departments still schedule nothing. The helper's behaviour when no dialog of type T appears needs a look, so I know what these tests now expect. A test should pin down that BumonChk still returns true after the member dialog is confirmed.